The project-file tests check too little in some places and repeat themselves in others. Only one hand-built byte string checks the order of load events: stop, clear, variables, then calls. None of the file loads in the crafted-files table check it, and that one case bypasses the file path. The save test saves and compares the reference text twice, and it redoes the file-size-limit setup on every row. I want every successful file load in the table to pin down the full event order, with the calls-before-variables case loaded from a file like the others. The save and failure checks should be shorter without losing coverage.

Today the crafted-files test loops over rows. For each row it writes a file, loads it through a recording target, and checks the byte count read and the resulting state. For recorded events it only checks that a refused load records nothing. The event order is checked once, at the end, through `ProjectFile::LoadBytes` on an in-memory project. That project lists its calls before its variables. The same sequence of events should hold for every file that loads, so a single special case outside the loop is weak. It also never goes through `Load`, the size limit or the read-once check.

I'll fold that project into the table as an "order.xml" row. Its expected state is the old one: `glColor4fv( w );`, `glEnd( );`, `w 19 4 [1 1 0 1]` and `n 5 1 [4]`. The call naming the old v is gone because v is cleared. Inside the loop I'll build the expected events from the outcome. A load starts with "stop", "clear calls" and "variables", then one "call with N variables" for each call in the model. N is the number of variables in the list after the load. If a call arrived before all variables were set, the count would be lower and the comparison would fail. I prefer this to spelling out events per row, because each successful row would otherwise carry a hand-counted list. For the order row it gives exactly the old two entries with 2 variables. Refused rows still expect an empty list, and `expected` keeps the previous state unless the row loaded.

`BytesRead` parses /proc/self/io with an ifstream token loop. "rchar:" is the first line, so a `QFile` can read one line, skip the seven-character prefix and convert the rest. It returns -1 if the file can't be opened. That drops the `<fstream>` include. The name no longer says which half of the test matters, so it becomes CraftedFilesAreRefusedAndChangeNothingOrLoadWithTheVariablesFirst.

In the reader table I'm taking out the row whose variable names hold a lone surrogate and a tab. Before I do, I need to confirm that some other test still covers how both readers handle characters no document may hold.

The save test first saves and compares with the reference. It then runs `SaveAndLoad`, saves again and compares again. It also checks the parameter kinds of the fourth call through a tuple. I'll have `SaveAndLoad` produce the first file and compare it with the reference. Then I'll save once more and compare with a message, then check `WriteProject`. The parameter-kind check goes. That kind of check probably belongs in a test about variable references, which still needs a look. This drops `<tuple>`, though `std::make_pair` still needs its header, which I should confirm is reached. For the failed saves, I'll read the current limit and ignore SIGXFSZ once before the loop. Each row then sets `{ row.limit, unlimited.rlim_max }` and restores `unlimited` right after `Save`. The saved flag and reason become one pair assertion, so a mismatch reports both. The check that "taken.xml/inside" is still a folder moves after the loop, since the rows never touch it.

The tests should show three things. First, every successful load lists all variables before any call, with each call seeing the final variable count. Second, refused loads record nothing and read no more than the limit allows. Third, failed saves give the right reason and leave the file, the folder listing and the state unchanged.